When a client asks for a protected data channel with PROT P, listings and file transfers still travel unencrypted over the data connection; only the control connection uses TLS. Data connections should be encrypted under PROT P and stay plain otherwise, and a failed handshake should get a clear error reply, not a hang or a half-open transfer.

Today withDataConnection accepts the data socket, sets its receive and send time limits, wraps the raw descriptor in a PlainConnection and hands it to body, then untracks and resets the socket and sends the final reply. Nothing looks at the PROT level, so the data channel is never secured. I want the session's security state to open the data channel itself: a TLS stream under PROT P, a plain one otherwise. The handshake must finish within the same data deadline, so a stalled client cannot hold the session. Because TlsStream now derives from Connection, it can serve transfers the way a plain socket does. A data client usually resumes from the control connection's session, so the stream should not send session tickets (withoutSessionTickets). Otherwise a client that only sends and then closes leaves the tickets unread, and its kernel resets the connection instead of closing it cleanly.

If opening fails, I log the reason, untrack and drop the socket, send the data-TLS failure reply and close the passive listener. This mirrors the other early exits, so nothing stays tracked. On success I log the version, cipher and whether the session was resumed, but only for encrypted channels. After body I call finish on the channel before untracking, so a TLS stream can send close_notify. Whether body really reads and writes through the channel, and not the bare descriptor, still needs a look. Tests should cover a PROT P listing and upload that are encrypted end to end, PROT C transfers that stay plain, a client that never finishes the handshake getting the failure reply within the deadline, and a data session resumed from the control one.